When the port file's name belongs to something other than a regular file, start-up goes wrong. A FIFO under that name makes start-up hang in open() before the window appears. A directory is silently treated as "COM1". A runaway huge file gets read whole. Storing a port could also rename a temporary over a FIFO or a device and take the name away from whoever made it. I want such files never waited on and never replaced. Reading should still fall back to "COM1", but it should also give a short reason that can be printed to standard error. A file that is simply missing should behave as it does today.

Today readWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC and reads until end of file. A missing file (ENOENT or ENOTDIR) counts as Missing, and any other open or read error counts as Failed. A directory only shows up as Failed because read() fails on it. A FIFO blocks in open() until a writer appears. Opening a serial device raises its modem lines. There is no bound on size. In both read() and store(), Failed means the file is left alone, but read() reports nothing about why.

The root cause is that the file is opened before anyone has checked what it is. So I stat the path first. I let stat follow symlinks on purpose, so a link to a FIFO is judged by its target. If the target is not S_ISREG I return a new NotRegular status. If st_size is over kPortFileSizeLimit, which is 4 MiB in the header, I return TooLarge. Only after those checks do I open it. A stat alone leaves a race, because the name could be swapped for a FIFO in between. So the open also carries O_NONBLOCK and O_NOCTTY, and I fstat the descriptor and check S_ISREG again. A non-blocking open on a regular file costs nothing.

The size can also lie. A file may still be growing, and some kernel-provided files report a size of zero. So I cap every read at the room left up to one byte past the limit. Once that extra byte arrives, the status is TooLarge. That bounds the memory no matter what st_size said. On any status other than Ok I clear the contents, so a partial read never leaks into parsing. I also stop keeping the raw errno test inline. A small lambda captures errno into an out-parameter and maps ENOENT and ENOTDIR to Missing; everything else becomes Failed. That way the reason survives until the message is built.

For the message, PortFileReadResult gains a `problem` string, and a helper builds it. For NotRegular it reads "<path> is not a regular file". For TooLarge it reads "<path> is larger than 4 MiB", with the size taken from the limit shifted by 20. For Failed it reads "<path> cannot be read: " followed by std::generic_category().message(error). Ok and Missing give an empty string, so a missing file still gets the default written and reports nothing. read() now treats every status other than Ok and Missing as "present but unusable": it fills in `problem` and returns COM1 untouched. store() refuses on the same set. Renaming over a FIFO or a device is exactly what must not happen. The header comments on read() and store() need to say this too.

I considered simply adding O_NONBLOCK to the existing open. That alone would still open devices, would give no clear reason, and would still rename over non-regular targets in store(). Checking the type before opening is what keeps all of those cases out.

Tests should create a FIFO, a symlink to that FIFO, and a directory. For each one, read() should return COM1 with the not-a-regular-file problem and no write flags set, store() should return false, the file type should be unchanged, and nothing should be written beside it. Each call should run with a deadline, opening a writer on the FIFO if it stalls, so that a regression fails the test instead of hanging it. The existing directory test should check the message, and the missing-location test should check that `problem` is empty. The CSV recorder probably opens its output the same blocking way, and it likely needs matching treatment.